When a file changes while its upload is in flight, the manifest loses track of it. A finished upload marks the row synced even though the file now holds newer content, and a permanent failure marks it failed. Rows can also stay queued with no job behind them and never move again. Rows should reflect the content they actually describe, and changed or stranded rows should be picked up again.

Today the uploader settles a job with MarkSynced, which sets the row to synced unconditionally. A scan can record a new size and modified time but leave a queued row queued, so the row then claims newer content is synced. A permanent failure is likewise recorded against whatever the row says now. The fix is to settle against the (size, modified_ns) the job was made for, in one UPDATE with a CASE. The checksum and remote ids are always stored, because that content really is on the server. Status goes to synced or failed only if the row still matches and is not missing. A queued row that has changed goes back to waiting_stable so the new content gets its own job. Any other status is kept, so a missing row stays missing. Doing it in one statement avoids a read-then-write race with the scanner.

The planner marks a row queued only after it enqueues the job. So a row can still be waiting_stable when a fast job settles it, and it must still become synced. That same gap, or a process exit, can leave a queued row with no job in queued, retry_wait or uploading. ReleaseOrphanedQueued resets those rows and returns the count via conn.Changes(). Tests should cover each settle case (unchanged, grew, rewritten, already waiting, missing) and each job state for the release.